The internal extraction entry points in this file call the grid front-end extractors through their exported C-linkage symbols. The library's own code should use the namespaced C++ implementations instead, so that internal calls don't depend on the public ABI surface. The exported C symbols must keep working unchanged for outside callers.

Right now `extract` picks `gridblock_extract32` at 500 or `gridblock_extract` at 250 and passes it to `run_front_end`. `extract_i16` does the same with `gridblock_extract_i16` after rejecting resolutions above 400. All three names resolve to the `extern "C" ZYL_API` definitions. I am moving the real bodies into `zyl::matchlib` as ordinary C++ functions. The exported C functions become thin forwarders placed in a separate `extern "C"` block, next to the existing `gridblock_peak_agreement` wrapper. So this file needs the new `grid_frontend.h` header and fully qualified names at the call sites. Unqualified names would still bind to the C symbols, or be ambiguous if both are visible.

I keep the signatures identical, so `run_front_end` should still accept the function pointers. That is worth checking against its parameter type. Behaviour is unchanged: the 500/250 selection and the 400 limit stay as they are. A test should confirm that the C exports and the namespaced functions return identical output and status, including `ML_BAD_ARGUMENT` on bad arguments. It should also confirm that `extract` at both resolutions still produces the same blobs.